A trade over the network can end with only one side carried out. When the partner confirms our request, we check the received entries for conflicts again and may refuse, even though the partner has already traded and saved. Offers that cross a request in flight can also make the two sides trade different lists. Closing the dialog while a request waits for its answer has the same effect. Both sides should always carry out the same trade or neither should. Units whose names clash or that find no free place should be reported to the player instead of silently dropped.

Today the answering side, in AnswerTradeRequest, checks CheckTradeLimits and then lets the player decide. If the player accepts, it sets pending, sends a trade message back as confirmation and runs ExecuteTrade, which rewrites the records and saves. The requesting side receives that message while pending and calls CarryOutConfirmedTrade. That function runs CheckTradeConflicts again, and on a refusal it clears pending, shows the reason and re-enables the button. At that point the partner has already traded and saved, so the two companies no longer agree. This second check is the heart of the bug. Once a confirmation is in, the requester has to carry the trade out no matter what.

The second cause is crossing offers. While our request is on its way, the partner can still add or remove entries, so it would accept a list we never saw. I want the request to say how many offers the requester had received. Each side counts the ADD and REMOVE messages it sends and receives, in new offersSent and offersReceived fields on TradeBlock. PressTrade sends TradeRequestParam(), which is 1 + offersReceived mod 255 and is never 0. The answering side refuses with answer 1 when RequestSawEveryOffer fails, ahead of the limit check. The confirmation goes out with param 0. A param of 0 is taken as it comes, so a partner that does not count still works. The other option was to snapshot the lists and compare them, but a counter on the wire is smaller and both sides already see every message. Because the count wraps at 255, a gap of exactly 255 unseen offers would slip through. That seems acceptable. Where the send side increments offersSent and where both counters are reset for a new session still needs a look.

If the requester never refuses, the records have to absorb whatever arrives. ExecuteTradeOnRecords will rename a mercenary whose name a kept unit already has, using a free name that fits the field. The candidate name must also stay clear of hire offers and of later received entries. Anything that finds no place is collected and returned. ExecuteTrade then shows FormatTradeDone(arrivals) in place of the fixed "trade done" text, so the player sees renames and losses. CheckTradeConflicts becomes file-local, because only CheckTradeLimits uses it now.

Closing the dialog has its own gap. CloseTradeDialog used to send BYE and end the dialog immediately, even with a request pending, so the partner could confirm and trade alone. Now it sets g_closeWhenAnswered, tells the player the trade is being checked and returns. CloseIfAsked runs after an answer arrives and after a confirmed trade, and finishes the close. The function has to move above HandleMessage, and the flag is reset on Init. On the answering side, if the partner has already left (its BYE is in), AnswerTradeRequest returns before executing, so we do not trade with someone who will never complete the trade.

One edge case is that ExecuteTrade clears pending only after saving, and CloseIfAsked runs after that. Another is that the answer path clears pending before ShowAnswer, so the close follows a refusal too.

Tests should cover the param wrapping and the "0 passes" rule. For the records side, they should cover renaming: the hero's name, the next number already taken, a later arrival's name kept free, no room after the name so a character gives way, a two-byte character dropped whole, and exactly one byte free. The refused list should name what overflows a company of 35 or a full armoury. The existing saturation test should now expect "Extra" as refused.